Parts of the data-access and installer sources have lines longer than the project's formatting column limit, and their include order differs from what the formatter expects. Bring these files into line with the shared clang-format style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this connection-string file, two spots run past the column limit. One is the EQmError thrown in QuoteValue when a value holds a control character. The other is the one-line ternary in BackendDisplayName. Other files in the same pass have the same kind of drift: long single-line ifs, inline function bodies, chained else-ifs on one line, and project headers sorted before system and gtest headers. My plan is to run the project's formatter over the affected files rather than hand-edit. Hand edits would drift again.

I must not touch behaviour. Each string literal that gets split has to concatenate back to exactly the same text, so the error messages and SQL stay byte-identical. Moving the includes is probably harmless, but I should check that no header depends on the old order. There is no new logic to test. Rebuilding and running the existing dialect and installer tests, which compare exact SQL and message text, should confirm nothing changed.